The sources do not follow one formatting style. Some one-line wrapper functions take four lines and others one. Some statements run past the column limit while others are wrapped early. Closing-namespace comments use one space where the rest of the code uses two. As a result, every run of the project's formatter rewrites untouched lines, which clutters reviews and makes a format check fail. I want this file, the LV2 entry points and descriptors, to match the formatter's output exactly, with no change in behaviour. The same should hold for the other sources.

This file is the thin C-facing layer between the LV2 host and the C++ classes. `pluginOf` and `uiOf` cast the opaque handle back to `Lv2Plugin` or `Lv2Ui`. Then `connectPort`, `activate`, `run`, `cleanup`, `cleanupUi`, `idle` and `resizeUi` each forward one call. The two descriptor tables are filled in, and `lv2_descriptor` / `lv2ui_descriptor` are exported inside an `extern "C"` block. Almost every wrapper is a single statement, yet each sits in a four-line brace block. The `pluginDescriptor` initializer and the `new Lv2Ui(...)` call in `instantiateUi` run past the column limit. The closing `// namespace` and `// extern "C"` comments have one space before the slashes, which does not match the two-space convention the formatter enforces.

The rules I need to honour are clear from what the formatter wants elsewhere. Short function bodies collapse onto the signature line when they fit. Long argument lists wrap at the column limit, with continuations aligned under the opening parenthesis or brace. Trailing comments take two spaces. `portEvent` stays on multiple lines because its signature alone is too long to fold the body in, and I leave it that way rather than forcing it. `save`, `instantiate` and `instantiateUi` also keep their block bodies because they hold real logic.

I could hand-edit only the most glaring lines, or loosen the formatter config to accept what is already there. Both options leave the tree in a state where the next formatter run produces noise. Running the formatter over the file and accepting its output keeps the source in a fixed point, so future changes show only real edits. The same has to happen across the project. The `Lv2Ui` constructor declaration in its header needs rewrapping to match the formatter's output. The font-metrics code needs its operator continuation indentation and namespace comment fixed. The concurrency tests need long `bytes` initializers and the polling `for` header wrapped. The MIDI processor needs its one-line helper and constructor initializer list collapsed and its long calls wrapped. Leaving any of those out would keep the format check red.

The edge cases are about not altering meaning. Collapsing `cleanup` and `cleanupUi` keeps the `delete &pluginOf(h)` expression intact. The `// Render thread.` comment must stay attached to `run`. The `extern "C"` block and `LV2_SYMBOL_EXPORT` exports must keep their linkage and placement. Reflowing the `reinterpret_cast` and `static_cast<const LV2UI_Resize*>(featureData(...))` arguments changes only whitespace. The descriptor initializers must keep their field order: pluginUri, instantiate, connectPort, activate, run, nullptr, cleanup, extensionData. Wrapping must not reorder or drop any of them.

Because nothing semantic changes, the evidence is mechanical. The project should build with identical symbols exported, and the existing tests should pass unchanged. The concurrency tests are worth a run since their bodies are being rewrapped.

What a check should pin down is the style itself. Running the formatter in dry-run or check mode over this file and the other sources should report no differences. That is better placed in CI than as a unit test. Otherwise the tree will drift back as soon as someone edits without the formatter.